Three things can drift apart without any test noticing. The JSON dump that mgt2orvo prints is described in a published schema, but no test checks a real dump against it. The option list is repeated in --help, in the manual page (--man) and in the bash completion (--bash-completion), and nothing checks that these three agree with each other. Nothing checks that the completion offers only values the tool accepts, or that the manual page is clean markup.

I want the CLI tests to catch all of this. Every JSON dump the tests produce should be checked against the schema. The help, the manual page and the completion should be checked against each other and against what the tool really accepts.

Today RunCli builds one command line: the CLI path, the arguments and a redirection. It hands that to popen, reads everything from standard output and turns the pclose status into an exit code. That works while the only program under test is mgt2orvo. The new checks also need to run python3, bash and groff. So I am pulling the popen loop out into a general Shell(command) helper and rebuilding RunCli on top of it. For the existing tests RunCli behaves the same, apart from the schema check that it now runs on JSON dumps.

For the schema, the simplest hook is inside RunCli itself. When standard output starts with {"read": , it is a JSON dump. I write it to a TempFile and pass it, with docs/mgt2orvo.schema.json, to tests/schema_check.py under python3. The script prints one mismatch per line, and its stderr is merged into the output, so a crash also fails the test. An empty result means the dump fits. Doing it here means every existing JSON test, including the unreadable-file case, also checks the schema, and no test needs its own call. A check that always passes would be worthless. So in ExitStatusesAndUsageErrors I also give it a document with "ok": 1 and expect mismatches. This assumes python3 is on the test machine, which I should confirm for the CI image.

For agreement between the outputs, --help is the reference. I pull each long option out of the help text with a regex. The regex takes an indented line that starts with either a short option and a comma or four spaces, followed by the long option. Each option must then appear in the man output in bold. Man pages write hyphens as \-, so I escape them before searching for \fB…\fR. I also pin the count: nine separating spaces, so ten long options. If the regex quietly stops matching, this assertion catches it.

For the completion, I write a small bash script to a TempFile. It sources the output of --bash-completion, fills COMP_WORDS and COMP_CWORD, calls _mgt2orvo and echoes COMPREPLY. The cases are these. A bare "--" should offer exactly the long options from --help. "--pro" should narrow to --profile. A profile value should be completed both after the long form and after "-p", the latter with a partial "c". "--view = x" covers bash splitting the = into its own word and should give xy xz. "-e ''" should offer nothing.

The completion values must be ones the tool accepts. So I run the example file once with each of iso, xy, xz and yz, pairing the views before "xz" with classic and the others with current, so that both profiles are exercised too. Each run must exit 0. Then I compare the complete lists offered for --view and --profile, so that a new value in one place shows up here.

Finally, if groff is installed, I pipe the man output through groff -man -ww -z and expect no output at all. That catches markup groff would warn about. On machines without groff this step is skipped, not failed.

Elsewhere the SVG and report tests are being adjusted at the same time. They do not touch this file.